A unit's organisation is tested with bare numbers such as 0, 1, 2 and 3 all through the formatted I/O code. That is hard to read and easy to get wrong, because nothing says which number means internal files, console, formatted direct or file output. The magic numbers should be replaced by named organisations that say what each value stands for. Behaviour must stay exactly the same.

In this file, settle_output_line, pass_rest_of_line and end_input_record branch on b->organisation with literals. 1 is console carriage control, 3 flushes a file record, 2 is the fixed-length formatted direct case that stops when record_remaining is zero, and 0 is the internal file that steps the buffer by record_length. The same literals are repeated across the reader, writer, buffer and driver-table code, where values 4 to 7 (direct, binary, fixed, unformatted) also appear. Someone reading any single function has to remember the mapping. I plan to add one enum of named organisations next to the other unit constants, with the values kept as they are. I could also use an enum class, but the field stays an int and the code makes ordered comparisons like organisation <= 3 and > 3. A plain enum with an int base lets those comparisons and the existing field go on working without casts.

Every literal gets its name: the case labels in end_input_record, and the console and file tests in settle_output_line. The check in pass_rest_of_line gets rewrapped for length. The "only 0..3 have drivers" idea should also become a count, so that the record-end tables and check_selected_unit share one bound. Nothing should change at run time. A test should confirm that the enum values stay numerically identical, that records still end correctly for each of the four driven organisations, and that a unit with organisation 4 or above is still refused.